Photos whose samples are deeper than 8 bits, such as 16-bit integer or 32-bit float images, cannot go through the photo correction path today. The row pipeline that decodes, corrects and re-encodes a photo in chunks assumes one byte per sample everywhere, and it only accepts the 8-bit pixel corrector. Deep photos should be read, corrected and written at their own sample depth, with their alpha channel kept intact. That way high-bit-depth sources keep smooth gradients and are not quantised to 8 bits. Output for ordinary 8-bit photos must stay exactly as it is now.

The chunked photo pipeline is built around 8-bit samples. `Decode` computes the colour stride as `3 * width` and the alpha stride as `width`, then calls `readRows`. `PhotoPipeline` sizes `stride_` the same way and resizes each chunk's `bgr` and `alpha` buffers from those byte counts. It holds a `const PixelCorrector&`, and the encode step calls `writeRows` inline with `stride_` and `width_`. The reader can report a deep `sampleType()`, and a `DeepCorrector` exists that corrects rows of 16-bit or float samples. But nothing connects them, because the pipeline neither sizes buffers nor dispatches reads and writes by sample type.

I don't want a second, templated pipeline per sample type. The chunk ring, decoder thread and worker split are all type-agnostic as long as strides are in bytes and the corrector takes raw row pointers. So I'll give both correctors a common abstract base with a virtual `correctRows(uint8_t* rows, ptrdiff_t rowStep, int first, int count)`, matching the signature `PixelCorrector` already has. The pipeline and `CorrectPhotoRows` take that base. `DeepCorrector` gains a `correctRows` override that walks the rows and casts each one to `float*` or `uint16_t*` based on a `SampleType` stored at construction. It passes `first + i + 1`, because its `correctRow` counts y from 1 at the bottom while stored rows count from 0. Its 16-bit gamma table is only worth building when the type really is `kUint16`.

In the pipeline, I'll store `sampleBytes_` from `BytesPerSample(reader.sampleType())` and multiply it into `stride_` and the alpha buffer size. Decoding branches on `IsDeep` to call `readDeepRows` rather than `readRows`. The encode side gets a matching `Encode` helper that calls `writeDeepRows` or `writeRows`, so both directions compute strides the same way. The alpha stride is `width * sampleBytes`, which assumes the alpha samples share the colour type. That matches how the reader presents deep alpha, though it is worth confirming against the reader's contract. `RowsPerChunk` now sees the larger byte stride, so deep photos get fewer rows per chunk. That is probably right if it budgets memory per chunk.

I still need to check that the per-part `correct` helper steps rows by `stride_` and not a freshly computed `3 * width`. Otherwise deep rows would be corrected at the wrong offsets. The reinterpret casts rely on each row starting on a sample boundary. The vector's allocation and a stride that is a multiple of the sample size should give that, and I should make sure nothing offsets a row pointer by an odd byte count.

Outside this file, the caller has to choose the corrector. `ExecutePhoto` builds a `DeepCorrector` when `IsDeep` holds and a `PixelCorrector` otherwise, holds it behind a `unique_ptr` to the base, and passes `*corrector` through. The pixel corrector's comment about touching only `3 * width` bytes stays, while the general description of the row arguments moves to the base interface.

Tests should run a 16-bit and a float photo through `CorrectPhotoRows`, with and without alpha, at a height that spans several chunks. The output should match calling `DeepCorrector::correctRow` directly on each row with the same y numbering. That catches off-by-one row indices at chunk edges and stride mistakes. Alpha should come back unchanged at full depth. An 8-bit photo's output must be byte-for-byte identical to what the pipeline produces today.